When a line typed at either star menu is not a whole number (a word, a fraction, or two numbers), the program quietly treats it as the DUMMY star or carries on. It should refuse the line, say briefly how to answer, and ask again, as the other menus and value prompts now do. A whole number that names no star should still lead to DUMMY.

Both star menus, starlist and starlistx, read the choice with parsenth(con, 1, choice, dummyStar). The old comment says a number with a fraction names no star, and dummyStar is passed as an extra argument. I read that as bad input being mapped quietly to the DUMMY entry, with no word to the user about what went wrong. The other callers move to a form of parsenth that takes the default and a hint line. That hint is printed before the question is asked again. The star menus should use the same form so they behave like the rest of the program. I add one shared hint, " ??? Type the number of the star: 43", used by both menus, with a comment that says which inputs are asked again.

The range handling stays as it is. starlist still sends anything that fails isStar to dummyStar and also resets offered. starlistx still sends anything below 0 or from starTableSize up to dummyStar. An empty line should still keep the default star. The end of input probably still falls back through heldToStars, though I should check how the new parsenth signals that. Tests should pin down three cases. "x" followed by a valid number prints the hint once and selects that star. "2.5" is asked again. An out-of-range whole number such as 999 selects DUMMY with no hint.